When a cacher is attached to an LTX-2 pipeline, it fails at the first served step with an unpacking error. The LTX-2 transformer returns a video prediction and an audio prediction from one call, but a cache replays a single tensor. Attaching should be refused right away with a clear ValueError that names the pipeline and explains why.

Today `init` hands `schedule`, `cache`, `backbone` and the `"forward"` method name straight to the parent's `__init__` and then stores the pipe. It never looks at what the backbone returns. `LTX2VideoTransformer3DModel` denoises the video and the audio latents in the same forward and returns a prediction for each. A cache keeps one prediction per branch, so a served step hands the pipeline one tensor where it unpacks two. Failing loudly at construction is far better than a confusing error in the middle of denoising.

I check before calling `super().__init__`, so nothing is hooked when the check raises. I walk the backbone type's `__mro__` and compare each class `__name__` to `LTX2VideoTransformer3DModel`. Matching by name means the module never imports that class, and subclasses are still caught. The match skips any `__name__` that is not a str. The message names the pipeline's type. A test should show that an LTX-2 backbone, or a subclass of it, raises ValueError and leaves the backbone's forward unwrapped, while other backbones construct as before.